The live connection's figures (time, bytes sent and received, charge, free and limit allowance left) are gathered and formatted separately in several places. The status dialog, the one-second tick and vr31kctl's connect output each read the charge control's live connection, compute the period charge themselves, and clamp negative values in their own way. They can drift apart, and there is no way to show a set of figures that is not the live one. I want one description of a connection's figures that the window and the command line both use, so their numbers agree.

Today ConnectionFiguresOf reads CRasChargeCtrl::Live(), calls ComputePeriodCharge with includeLive to get the yen and both allowances, and formats each value. Along the way it clamps durationMs and the byte counts with std::max before casting to unsigned. Tick does a separate read of Live() and repeats the same clamping for duration, sent and recv before building the volume text and tray tip. The CLI does it a third time, with its own SetTimeAndBytes helper and its own ComputePeriodCharge call in ConnectRun::Figures. Each copy makes its own choice about negatives and about which charge to show. Because the text builder takes the charge control directly, it can only ever describe the live connection.

The project already has a ConnectionSnapshot and SnapshotOf in accounting/ConnectionSnapshot.h. I'll build on that and not add yet another helper here. The snapshot holds the entry, duration, sent, received, an optional charge and the allowances left. I'll split the formatting into FiguresText, which takes a snapshot plus the projection text. ConnectionFiguresOf then becomes SnapshotOf followed by FiguresText, and the projection stays where it was. That lets a caller that already holds a snapshot, probably the result dialog, use the same text without the charge control. On the CLI side, SetFigures fills the JSON from the same snapshot. I considered keeping the clamps in each formatter, but that would leave the same choice made in three places.

Edge cases. The clamping moves out of this file. Bytes now takes uint64_t, and the duration and byte counts are passed straight through. That is only right if SnapshotOf already yields non-negative unsigned values, so I need to confirm it does. freeLeft and limitLeft stay int64_t and are cast directly, on the grounds that Remaining() never goes below zero; that claim needs a check too. The charge is now optional. When it is absent, FormatCharge gets -1, which matches the "negative when no plan applies" convention on the JSON side. In ConnectRun::Finish I reset the snapshot's charge on purpose, because the result reports the row's own charge and not the period's.

What else moves: Tick uses SnapshotOf(m_charge) and the snapshot's entry field in place of live.entryName. It probably now computes the period charge every second, which before it did only while the status dialog was open, so the cost of SnapshotOf deserves a look. The header declares FiguresText and includes the snapshot header. The CLI drops SetTimeAndBytes and its ComputePeriodCharge call in Figures.

A test should build snapshots by hand and check FiguresText: formatted time and byte counts, a present zero charge against an absent one, and both allowances. It should also check that ConnectionFiguresOf equals FiguresText(SnapshotOf(charge, includeLive), …) for both values of includeLive. On the CLI side it should pin that the result's "charge" comes from the row and that the tick figures carry the same free and limit values the dialog shows.